Several lines in the effect-set setup and in the effect tests run past the project's column limit, so the code does not match the formatter's output and reads poorly. They should be rewrapped to fit, with no change in behaviour.

In `EffectSet::create`, after `release()` and making a `BuildTarget`, the code runs one long short-circuiting chain of `build(..., target, result)` calls joined with `&&`. It goes from `postTone` through `lpvRender`, and some of its continuation lines run past the limit. The order of the calls matters, because a failed build stops the rest. So I only move the line breaks and keep every effect in the same sequence: postAmbientGlow, postShadow, postShadowCM, postReduce, postBlurGlow, postLight, standardGeometry, envGeometry, sprite, water, lpvInjectColor, lpvInjectGeom.

I could rewrite the chain as a loop over a list of effects, but that changes the structure for what is only a layout problem. A plain rewrap keeps the change easy to review. The test files need the same treatment where they have long `for` ranges, `beginTargets` calls, `setLight` arguments and `clearedTarget` calls. No new test is needed, since behaviour stays the same. The existing effect tests should still pass unchanged, and running the formatter should show no further changes.